The finder chart's printed title can be unreadable. The place name is drawn from the left edge of the map and the date always starts at the middle of the map, so a long place name runs into the date and the two overprint. Non-ASCII place names such as Zürich can also come out wrong, because the Windows-1252 text is not converted before it is drawn. The place and the date should always stay apart. The date should stay in the middle when there is room, move right only as far as the place needs, and never pass the map's right edge. If the place still does not fit, it should be shortened with an ellipsis.

Today PrintFinderChart draws the place with PageText at `left`, then draws the formatted date at `left + side / 2`. Both sit on the same line at `Scaled(page, 20)`, and nothing measures either string. So any place wider than half the map overlaps the date. The place also goes in as a raw `std::string_view` of `state.locationName`. That string is Windows-1252, so accented names probably misrender. I'll convert both strings with `places::FromWindows1252` and lay the title out as QStrings.

I'll put the layout in one small function that takes the map's left and right edges and measures with `dc.TextExtent`. The gap is the width of two spaces. The date goes at the larger of the map's middle and the place's end plus the gap. It is also capped so that its end sits at most at `right`. Whatever lies left of the date, minus the gap, is the room for the place. I considered shrinking the font or wrapping onto a second line, but either one would disturb the page layout below the title. Truncating only in the overflow case keeps short titles exactly as they are today.

To truncate, I chop one character at a time until the shortened text plus an ellipsis (U+2026) fits. Then I trim it and strip any trailing commas, semicolons, colons or whitespace, so I don't print "Anglesey,…". Stripping makes the text shorter, so it still fits. Even so, I recheck the width, and if even the ellipsis alone doesn't fit, I draw no place at all rather than an overlap. The date is always drawn. If the date were wider than half the map, the clamp to the middle would push it past the right edge. That is an accepted limit for realistic date strings.

A test should render the finder page at several DPIs: 72, 150, 300, 600 and 1200. It should use a short accented place, a medium one that pushes the date right, and a very long one. It should then pick out the two Times New Roman text calls and check four things. The gap between them is at least a space. The date ends within the map's right edge. Both sit on the same baseline. A cut place ends in an ellipsis, is a prefix of the converted full name, and is cut only when the date already sits flush right.